The CLI cannot compute a seismic intensity from a strong-motion record. Users want to give it a JMA CSV file, or K-NET/KiK-net component files (or their shared name), and see the JMA measured intensity, its class and related figures, with optional `--json` output. This should work with no device connected, like `preview`. Separately, the `report` help states the old `--since` default and should describe the default that applies now.

`Commands()` is the table the CLI uses for usage and help. Each entry holds the name, the minimum argument count, the usage line, a Japanese description and the accepted options. `NeedsUnit` returns false only for `ports`, `check`, `preview` and `log`, so any other command expects a unit. An intensity command is offline analysis of files, like `preview`. If I add its entry but leave `NeedsUnit` unchanged, it would still demand a unit, so I exclude it there as well. The entry takes at least one argument (FILE...) and only `--json`. Its description lists what is printed: measured intensity, class, a, peak acceleration, maximum real-time intensity, station, record start time, sampling rate and sample count. It also names the accepted inputs: one JMA CSV file, the three component files (.NS/.EW/.UD or .NS2/.EW2/.UD2), or their common name. It states that nothing is sent to the unit.

I am also rewriting the `report` text. `--since` no longer defaults simply to today's midnight. It now defaults to the time after this port's last read or write, falling back to midnight, and the help has to say so. The record parsing itself lives elsewhere. A test should show that Windows and Linux give the same exit code, stdout and stderr under a Japanese folder name with a Shift_JIS site name. It should also cover a ragged CSV refused with its file, line and reason.